The command-line tool can show a layer's profile graph, but it cannot produce the report page that the console prints for a layer together with the file's recorded run. Someone who wants that printout has to go to the console. I want a `krn-tool report FILE --pdf OUT` command that writes this page as an A4 PDF. It should take an optional row (defaulting to 0), language, date, model, serial, firmware, heater work time and user. Model, serial and user fall back to what the file name carries, the date to now, and the heater hours to 0. Asking for a row the file does not have is a usage error.

Today parseToolCommand dispatches through a fixed table of seven subcommand groups: library, program, profile, run, telemetry, user-settings and users. Each one hands its arguments to a dedicated parser, and that parser returns either a command or a UsageError. Nothing there covers a report. The second runTool overload also only carries UserServices, so a new command has no way to get a PDF writer supplied from main.

I'll follow the existing pattern rather than invent one. A parseReport wrapper calls parseReportCommand, which lives in its own ReportCommand unit. It turns an empty result into UsageError{parsed.error}, the same way parseProfile and parseRun do. The table grows to eight entries, with "report" placed between "profile" and "run" to keep the order alphabetical. The ToolCommand variant gains ReportCommand. runTool loads the file, where a failure means kExitFile, and calls writeReport with a SystemClock, because the date defaults to now. The writer is injected, so I widen the services parameter into a ToolServices struct that holds the users services and a ReportWriter. Tests can pass an empty writer, and main passes the console's real one. The report needs the same graph window the profile command computes, so I pull profileScene out of showProfile instead of duplicating the TotalScale setup.

The usage text needs a report entry that lists every option and its default: row 0, model, serial and user from the file name, date now, heater work time in whole hours defaulting to 0. The exit-status paragraph should say that a row the file does not have is status 2 for `report`. A file that cannot be read, or has no [Mass] section, stays status 3 through load. Tests should check several things: parsing with defaults and with each option; a missing --pdf or a malformed value giving a usage error; an out-of-range row giving 2; and the writer being called with the chosen row and the recorded run. They should also confirm that the `users` tests still pass through the new struct.